The map benchmark always runs 9 repetitions because the count is fixed where the benchmark is registered. Passing --benchmark_repetitions on the command line does not change it, which makes quick runs or longer, steadier runs awkward. Keep 9 as the default, but let --benchmark_repetitions override it, matching what the other Qt benchmarks are getting.

Right now RedrawWholeLevelAtX4 is registered with ->Repetitions(9). In Google Benchmark a per-benchmark repetition count takes precedence over the --benchmark_repetitions flag, so the flag does nothing here. The main window bench (6) and the start screen bench (21) have the same problem, so I want one shared helper for all of them instead of a local fix in each. I'll remove ->Repetitions from the registration and keep ->Unit(kMillisecond) and ->ReportAggregatesOnly(true). In main, benchmark::Initialize becomes vesk::bench::InitializeWithRepetitions(argc, argv, 9). That helper, in DefaultRepetitions.h, adds the default only when the user gave no --benchmark_repetitions, then initializes as before. I'll also update the header comment so it states the default and the override.

QApplication is still built before the benchmark library sees argv, so Qt's own arguments are taken out first. The helper has to leave an explicit count alone, including a value of 1. It also has to handle argv being extended when it adds the default. A check should confirm two things: with no flag the aggregates come from 9 runs, and with --benchmark_repetitions=N they come from N. The offscreen platform default is unchanged.